The fuzz checks compare a reader's refusal with the tree oracle's refusal word for word. The reader now stops a kept field as soon as its text passes its limit, and it reports the characters it had read by then, not the field's whole length. The checks need to accept that refusal. They still need to reject a wrong field, a wrong limit or an impossible count.

Today the fuzz helpers check the reader's tip, or a package's refusal, with plain equality against what the tree oracle computes. The tree oracle counts the whole field, so for a field of 30 million characters it reports that full length. The gated source now hands the parser nothing more once a kept field passes its limit, so the reader reports fewer characters, for example 257 over a limit of 256. Exact equality then fails even though the refusal is correct. I could make the oracle stop counting at the limit too. That would mean copying the reader's counting rules into the oracle: surrogate pairs split by markup, references, CDATA sections and blank pieces. Instead I will add a static TreeOracle::sameRefusal.

sameRefusal accepts identical text, which covers empty refusals and all other kinds of refusal. Failing that, it parses both messages with the over-limit message pattern. It requires the same field name and the same limit. It also requires the reader's count to be above the limit and no more than the tree's count. Both fuzz sites switch to this check. The unit tests pin the exact count, 257 at one over.